Scene extraction ignores the project's areas. It decodes and compares the whole picture, so motion outside the watched areas still creates scenes. The threshold also stays tied to the full frame. Extraction should compare only the pixels the areas watch, and the saved motion record should describe that area. If the areas leave nothing to watch, the run should be refused with a message instead of running blind.

Today ExecuteCmdLoadVideo takes w and h from AnalysisDimension of the current width and height and decodes the full frame. It scales the threshold by w*h. SaveMotionRecord in this header is handed only width and height. So data.regions never affects which pixels count, and the record cannot say which area produced its counts. I plan the analysis area once from the picture size and the regions, giving size, optional crop, mask and watched pixel count. I pass that one object to the decode, the threshold and SaveMotionRecord. The alternative is to thread more loose ints through, but cropX/cropY/mask would just grow the signature again. In this header that only needs a forward declaration of AnalysisArea.

Edge cases matter here. When regions exist but watch nothing, I return an early refusal code, and ProcessDiffFrame reports it as a failed state with a string-table text rather than the generic result. With no regions, behaviour should match the whole frame. A masked frame is counted as one padded row. ProjectWatchedPixels probably lets other checks compare against the record. Tests should check that equal threshold means equal share of watched pixels, that the empty-watch case is refused, and that the record stores the area.